The sheet accepts row heights and column widths that its own file format cannot read back. A row of 1 pt or a column narrower than the smallest allowed width is stored as given and then lost or changed on reload. A negative size hides the line. A default of 0 is kept. Font sizes outside the rule are silently dropped rather than brought into range. Every size the sheet holds should survive a save and load. Out-of-range sizes should become the nearest allowed one. Values that are not sizes at all should leave the old size alone.

Today `setColWidth` and `setRowHeight` reject only non-finite values. They then clamp to the range from 0.0 to `kMaxColWidth` or `kMaxRowHeight`, so anything between 0 and the minimum is stored unchanged. The file side's `isColWidth` accepts only 0 or values from `kMinColWidth` to `kMaxColWidth`, and the row rule probably has the same form. A sheet can therefore hold a width it cannot give back. A negative value is clamped to 0, which hides the row or column, though a negative size almost always means some computation went wrong. The `kAll` default can also become 0, which no file can express as a default. `setFontSize` and the `FontSize` branch of `setFormatRange` use `isFontSize` to refuse anything outside the rule, so a font size of 500 is simply ignored rather than becoming the largest allowed.

I want one rule, declared next to `isColWidth` and `isFontSize` so the view's drag, the size commands and the analyses all share it. The rule works in three steps. A value that is not a size (NaN, infinite, below zero) gives nothing, and the setter returns leaving the old size. Exactly 0 stays 0 for a row or column of its own, because 0 is how a line is hidden. For a default, 0 falls through to the clamp and becomes the smallest allowed. Anything else is clamped into the range from smallest to largest. Rows and columns share the same logic, so a private helper in the anonymous namespace takes the bounds and an `asDefault` flag, and `heldRowHeight` and `heldColWidth` wrap it. Fonts differ: 0 is never meaningful, so `heldFontSize` rejects anything not strictly positive or not finite, and clamps the rest. I could have kept rejection for out-of-range sizes, as `isFontSize` does. But a too-large drag or a scaled size is better held at the edge than thrown away.

For edge cases, -0 compares equal to 0 and is not below 0, so for an own line it becomes a plain 0.0 rather than passing the sign through. For a default it clamps up to the smallest. A tiny positive like 7.09e-308 passes the zero check and clamps to the smallest, not to 0, so it never hides a line. In `setFormatRange` the held value lives in a local inside the case, so the case needs braces. The lambda must also capture the size by value; the old `[&]` captured the by-reference parameter, which was fine, but a reference to the local would dangle once the case block ends.

While in this file I am also moving text shapes out of the grid module. `textShape` and the digit-rewriting helper now belong to numtext, next to `generalShapeText`, which already wrote digits as 0 the same way. So the local `writeDigitsAsZero` goes away, the column shape counter calls `numtext::writeShape`, and the sheet header drops its `textShape` declaration. This file probably needs the numtext header included, and any other caller of the grid `textShape` needs a look.

I also need to check that `<optional>` is reachable here and from the header, since the new declarations return `std::optional`. `<algorithm>` and `<cmath>` are probably already included, given that `std::clamp` and `std::isfinite` were used before.

A test should cover each kind of value for both a single line and `kAll`. The kinds are hidden, -0, smallest, between, largest, below smallest, almost nothing, above largest, negative, NaN and infinite. Each should be set through the setters, saved and reloaded, and the test should expect the value as given, the smallest, the largest, or the size from before. Defaults given 0 should expect the smallest. Font sizes should be checked the same way through both `setFontSize` and `setFormatRange`.